A slider's press and drag do not reliably agree with where its pointer is drawn. The pointer is placed by the scale's value-to-pixel mapping. Presses and drags use separate arithmetic of their own, with orientation and reverse-scale branches repeated in each. A press or drag onto a tick should set that tick's value, within a pixel or two. This should hold vertical or horizontal, on either scale side, with a reversed scale and with crossed limits.

Today the slider has three separate mappings between positions and pixels. PointerOffset calls ScaleValueToPixel and swaps the ends by hand for reverseScale_. PixelToPosition computes its own distance through four branches on Vertical() and reverseScale_, then clamps a fraction to 0..1 and scales it into PositionMin..PositionMax. DragRelative scales the moved pixels by the range and flips the sign for reverse. TiScaleObject::ValueToPixel also swaps firstPixel_ and lastPixel_ itself. Nothing ties these paths together, so the ticks, the pointer, presses and drags can drift apart. I could write an inverse beside ScaleValueToPixel, but the reverse and orientation branches would still be repeated at every call site.

Instead I'm introducing TScaleMap, holding {min, max, minPixel, maxPixel}, with Reversed, ValueToPixel, PixelToValue and ValueChange. ScaleValueToPixel and TiScaleObject::Map become thin users of it. The slider gets PointerTravel, which maps PositionMin to 0 and PositionMax to UsableLength, reversed when reverseScale_ is set. It also gets TravelOffsetOfPixel, which handles orientation only and leaves reversal to the map. The UsableLength() <= 0 guards stay in PointerOffset, PixelToPosition and DragRelative, so an undersized slider keeps its pointer at the start and ignores presses. The header comment still promises that PixelToPosition clamps to the range, so PixelToValue has to clamp correctly with crossed limits. I pass Position() as its fallback, presumably for degenerate cases such as equal limits; that behaviour needs a check. The test presses on the tick in Goto style and drags from the pointer's centre to the tick in SlideOnly style, each time starting from a quarter along. It expects the tick's value within 2·|range|/UsableLength.